The trace window's grid lists each executed instruction and its registers, but it does not show how many T-states each step took. It also gives no hint of why an instruction left the flags as they are. Users studying timing and flag behaviour want both visible on screen, and the saved text file's columns should stay unchanged.

Today the trace model answers columnCount with kTraceColumns, the 15 columns of the saved file. Only DisplayRole is served, through trace_.cellText, so there is no place for timing or for a flag explanation. I want an extra on-screen column after the file's columns. Its index is Trace::kTStatesColumn, and its text comes from Trace::tstatesText. I make the model's width a public constant, kColumns, equal to that index plus one. I do not widen kTraceColumns, because that count also governs the file format, and the saved text should stay as it is.

Every place that used kTraceColumns for the grid now has to use kColumns. That covers columnCount, the bound check in headerData, the dataChanged ranges in sync, and the width loop in the window's applyZoom. Probably that loop should size the columns from the model's headers, since the new column's title, "T ", is not in Trace::headerTitle. I also want a ToolTipRole answer built from explainTraceRow, returning nothing when the row has no flag explanation.

Tests should check several things. The column count should be 16. The header of the last column should be "T ". Rows that are not filled yet should have an empty T-states cell. A dataChanged emitted after a shift should cover the new column.